The test describing the reference sort order refers to "the key list of old" and calls the test "SameOrderAsTheShellSortOfOld". This wording is vague and assumes history the reader lacks. The comment and test name should say plainly what the reference order is, so the test explains itself.

ShellSortOrder builds one text key per record. Each key is the record's key part followed by the record number in 4 characters, and the keys are sorted by a Shell sort with halving gaps. The helper's comment describes this as "the key list of old", and the test SortKeys.SameOrderAsTheShellSortOfOld uses the same phrasing. Neither tells a reader what the reference is. They lean on a past that isn't spelled out anywhere nearby. I want the comment to state the order itself: text keys, the record number right-aligned in 4 characters, sorted in place by a Shell sort with halving gaps. I should probably check that the key-building code really right-aligns the number before I write that.

The test will be renamed to SameOrderAsAShellSortOfTextKeys, which names what it compares against. Behaviour does not change. The random seed, the widths 1, 3 and 8, and the body stay the same. Only the wording and the test name change, so I should search for anything that filters tests by the old name.